When a tag is rewritten, the audio file is replaced by a private temporary file, so it loses its original permission bits. A song that was group-readable, for example 0640, comes back with whatever mode the temp file was created with, and that changes who may read or edit it. Replacing a file should keep the mode of the file it replaces. Every file system implementation, including the in-memory and fault-injecting ones used in tests, needs to support this.

The file system interface can already create a unique temporary file and remove or replace files. It has no way to carry the permission bits of the original over to its replacement, so the safe-replace path probably produces files with the temp file's restrictive mode. I am adding a pure virtual operation to the interface that gives `to` the mode of `from` and returns true when `from` does not exist, because there is then nothing to preserve. Doing it through the interface instead of calling chmod in the writer keeps the memory and fault-injecting file systems usable in tests. The real implementation calls stat and then chmod with the mode masked to 07777, and treats ENOENT from stat as success. In this file, the in-memory version has no modes to track, so it only reports whether `to` exists. The fault-injecting version consumes one fault check and otherwise forwards to the inner file system, so a test can make this step fail like any other call.

While I am in the real Open, I also make it refuse anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO named like an mp3 cannot hang, then clears that flag. Tests should check that a 0640 original yields a 0640 temp, that a missing source returns true, and that a FIFO opens to null in both read and read-write mode.